The editor keeps the detection display's history rings, its write position, its uniform-step counter and its drawing code as loose members and methods of the editor class. The editor header is crowded, and the display can't be reasoned about or tested apart from the editor. The display draws straight from the editor's parameter reads and the processor's sample rate. I want the detection display to own its ring history, its "nothing changed" tracking and its painting. The editor should only feed it frames and ask whether the ring is uniform. Repaint behaviour and what is drawn must not change.

Right now drainHitHistory writes each drained HitHistoryFrame into four editor arrays of historySteps entries each: envelopeHistory, markerHistory, levelHistoryA and levelHistoryB. Level goes in clamped; marker goes in as it is. Velocity and position are clamped too, but when the frame did not fire they repeat the previous step's value. The loop then advances historyWritePos and updates uniformHistorySteps through the file-local sameStep helper, which compares all four values bitwise against the previous step. timerCallback and followDetectionDisplay each read uniformHistorySteps >= historySteps to decide whether a scroll changes any pixel. drawDetailView is an editor method that reaches into parameterReads and audioProcessor for detail, sensitivity, retrigger and sample rate.

I want all of that inside one object, corvane::DetectionDisplay. It gets push(frame), which does the clamping, the held velocity/position, the write-position advance and the uniform count, plus isUniform(). Its paint takes the bounds and a Settings value holding detail, sensitivity, sampleRate and retriggerMs, so it no longer needs the editor. In this file the per-frame body collapses to detectionDisplay.push(frame), and both uniformity checks become detectionDisplay.isUniform(). The voiceStarted flash handling stays in the editor because it concerns the grid, not the display. sameStep goes away here; the bitwise comparison moves into push. bitsOf stays in this file because its definition is outside the parts I'm removing, but I should check whether anything still uses it. I'm moving the logic as it is, not reworking it. The bitwise comparison is kept so that NaN and signed zeros behave exactly as before. The min against historySteps and the reset to 1 stay the same.

Other work follows from this. The header loses historySteps, the four arrays, historyWritePos, uniformHistorySteps and drawDetailView, and gains a DetectionDisplay member. The accessor used by tests drops the old member pointers and exposes detectionDisplay. Wherever paint called drawDetailView, it now has to build the Settings from the parameter reads and the processor's sample rate, and that call site still needs a look.

The existing timer tests should keep pinning the behaviour, now reading the display's writePos, envelope, marker, measuredLevel and levelledLevel. They cover at most 512 frames drained per tick, in order, with one repaint of detailViewBounds per tick. Bypass must still drain and advance writePos. Velocity and position must hold across frames that don't fire. A tick with nothing new must not repaint.